Blank cells that are neither underlined nor reversed show only their background, and the renderer already lets them take whatever foreground colour is in use, or the next glyph's, so it does not switch colours for nothing. Bold and blink are still matched exactly on such blanks, though. The renderer therefore emits attribute changes for cells where those attributes cannot be seen, for example around spaces inside or between bold or blinking text. Blanks should also accept any bold and blink state, as they already accept any foreground. This keeps output smaller and avoids needless pen switches.

Today `KeyOf` turns a blank that has no underline or reverse into a key whose foreground field is the `AnyFg` marker, but it keeps every other look bit. Bold (bit 9) and blink (bit 11) stay in the key. `ShowsIn` and `Matches` then mask only `FgBits` when comparing, so a bold pen does not count as showing a non-bold blank. `PenToWrite` borrows only `Fg` from the next glyph or the current pen, and `Written` records only the current foreground. The result is that a space between bold words forces the bold attribute off and back on, even though nothing on screen changes.

The fix is to widen the set of "unseen" bits from the foreground alone to foreground plus bold plus blink, and to use that set everywhere the don't-care rule applies. `KeyOf` clears all of them before setting `AnyFg`. `ShowsIn` and `Matches` ignore all of them. `Written` copies all of them from the current pen, so the shadow state matches what the terminal really got. `ShowsFgBits` (underline and reverse) stays as the gate, because those attributes make a blank show its foreground.

In `PenToWrite` I want bold and blink to come from the same source as the foreground, not from separate choices. If the next key is exact, I take the next glyph's pen; otherwise, if the pen is known, I take the current one. Taking `Fg`, `Bold` and `Blink` together from one pen means the blank costs nothing now and nothing for the following glyph. Mixing sources could cost a switch on both sides. The pen still starts from `UnpackPen(key & ~FgBits)`, and since `KeyOf` has already cleared bold and blink in the key, they come out off when neither source is known. The early return for `s.PenKnown && ShowsIn(...)` now also fires when only bold or blink differs, which is where most of the saving comes from.

Edge cases: the `exact` path must stay strict. An invisible look still returns the bare `Blank << 16`. One thing still needs a look: whether any profile makes bold or blink change the background, for example blink shown as a bright background on some consoles. If one does, `PrepareLooks` would have to encode that into the look, or that profile could not treat those bits as unseen. The cursor's cell is already excluded in the checkers, because a cursor may swap colours.

The verification code has to relax in step. The emulator-based difference finder and the libvterm cell check must stop requiring bold and blink to match on unseen blanks, while still checking them on glyphs, on underlined or reversed blanks, and on the cursor cell. A test should show that a line of bold text with spaces in it renders without bold toggles, and that an underlined bold blank keeps its bold exactly. It should also show that after such blanks the terminal's real pen, as tracked through `Written`, matches the shadow state, so the next glyph gets the attributes it needs.